The key list in the help window doesn't line up: it pads its columns by treating a full-width character as two half-width ones, but the current face doesn't honour that, and long entries wrap onto a second line. Each entry should show on one line with aligned columns.

Right now MemoHelp is a read-only QPlainTextEdit at 305 by 393 that takes HelpLines() joined with newlines. It uses whatever font it inherits, with the default wrap mode. The help form is its own top-level window, so it doesn't pick up the main form's Noto Sans CJK JP (the main form has to set that application-wide). Even that proportional face wouldn't make an ideographic space exactly twice a space. The padding in HelpLines therefore drifts, and the longest lines wrap. I'll give the list a monospaced face of the same family, Noto Sans Mono CJK JP, and turn wrapping off. The longest lines hold 24 full-width characters. At 12 px they need 288 px but the list only has 273 beside its scroll bar, so I'll use 11 px. The family and size go in the header as constants so a test can use them.

The test should show the form and check the resolved family through QFontInfo. It should check that a full-width space's advance is twice a space's, within a couple of 1/64 px roundings. It should check that the wrap mode is NoWrap. Finally, it should lay out every help line at the viewport width minus the document margins and confirm each one takes exactly one line.